The blend search over weight pairs is a large part of a reconstruction's cost, and the target is for a full reconstruction to cost within 3x of its transforms plus one taper1 call. Make the misfit accumulation faster. Every candidate misfit must stay bit-identical to the plain 32-bit sum, taken in order of t, for one pair at a time. Add a benchmark that times the blend search on its own.

The blend search already groups weight pairs into blendLanes = 16 lanes. Each lane keeps its own sum in order of t, so the result matches one pair at a time. I want that inner loop to run on real vector registers. GCC vector extensions give element-wise IEEE operations with no reassociation, which keeps the per-lane sums exact. I will write one templated body for four lanes (SSE width) and for eight (AVX width). On x86 I dispatch to a target("avx") variant at run time. AVX has no fused multiply-add, so the arithmetic stays the same. Where the compiler has no vector extensions, a scalar fallback does the same sums. The order of terms is fixed as ((c3·R3 + c1·R1) + c2·R2) − y.

The existing test only checks the chosen weights, and those could survive a change in rounding. So I am extending BlendSearchStepsAndTies. It fills the passes with a seeded LCG, sets y from passes 1 and 3, and runs blend_search. It then recomputes misfits for candidates 1, 17, 500 and 1300 in 32-bit, in the same term order, and compares them with EXPECT_EQ rather than a tolerance. Any reordering or contraction should show up there. I am also adding a BM_BlendSearch benchmark at N = 8192 and N = 32768 to time the search on its own.